The overall-mean variance from the sensitivity run is computed inconsistently: T′A⁻¹T can come from a separately supplied factorisation, while every other term uses the explicit inverse matrices. This leaves two code paths and an extra argument on every call. I want the variance always computed from the same inverse as the rest of the formula, with the optional factor input gone from the call.

Right now `Sa::overallmean_reg` takes an optional `const SpdFactor* factor`. When it is non-null, T′A⁻¹T comes from `factor->QuadForm(T)`. Otherwise the code multiplies `ainv` by T and takes the dot product. The other parts of the variance do not depend on the factor. R is built from `ainvh`, and `rwr` uses `inv_hainvh`. So with a factor supplied, the expression sigma2·(U − tat + rwr) mixes a quadratic form from one representation of A⁻¹ with correction terms from another. Probably, where A is nearly singular, that mismatch matters more than the accuracy the factor gains. It also means the result depends on which caller passed what.

I'm dropping the factor parameter and always using `MatMul` on `ainv.elements` followed by `Dot`, so one A⁻¹ feeds the whole expression. The call in `AnalysisRun::Sensitivity` has to stop passing `&c0factor`. Any other callers of `overallmean_reg`, and whether `c0factor` is still needed elsewhere, still need a look. A test should check that the returned variance equals sigma2·(U − T′·ainv·T + R′·inv_hainvh·R) computed independently from the same matrices, and that the mean estimate `em` is unchanged.